When a start-up run from the command line with -upd fails partway through, for example because the database connection is not active, the start-up steps panel stays visible. The patch window is then docked underneath it, and the panel hides part of that window's trace. After a failed start-up, the docked window should be fully visible, trace included.

A start-up that stops early leaves panelCnx, the steps panel, shown in the main window. TfMain::DockSubForm then creates the sub-form, sets the window title and reparents it into PanelMain, but it never touches panelCnx. So whichever window gets docked after an aborted start-up has that panel drawn over it. On the command-line patch path, that hides part of the trace. I could hide the panel on each failure path of the start-up. But there are probably several of those, and the real issue only appears once something is docked. Hiding ui->panelCnx in DockSubForm itself covers every kind of docked form and every early exit in one place. If the start-up finished normally and the panel is already hidden, hiding it again does nothing.

The test should pin this down in FailedStartUpStillShowsEveryMessage. I'll extend the callback that runs when the kScriptFailed box appears. At that point it should look up panelCnx by object name through findChild and record whether it is visible. The test then expects it to be hidden, while the existing checks stay as they are: exit code 5, the end request, and a visible main window.